While a sound plays, the only way to stop it is to click the "Stop" menu item; pressing Esc does nothing. Esc should stop playback anywhere in the main window, as "Stop" does. When a grid cell is being edited, though, Esc should still just cancel the edit.

Today IsStopClick only recognises a MouseButtonPress on the Stop1 item. The input gate that runs while a sound plays probably uses it to let that one event through and swallow the rest, so a key press never counts as a stop. With Stop1 getting Esc as its shortcut, the gate has to let Esc through as well. Otherwise the key would be blocked during playback, which is exactly when it matters.

So IsStopClick also accepts a KeyPress of Escape with no modifiers, and only when the target is this window's handle or a widget whose window() is this main window. That keeps Esc in other windows or dialogs out of it. If sg->IsEditing() is true, the result is false, so Esc stays with the cell editor, which PieceGrid now claims through ShortcutOverride. Tests should cover three cases: plain Esc counts as a stop, Esc with a modifier does not, and Esc during cell editing does not. A key sent to a foreign window should not count either.